The ActiveX control never sees the <param> elements of the page's object element, so settings such as the onload callback and the windowless option cannot be given to it from markup. Every instance starts with no parameters. The control should read its parameters the way a browser hands them over at load time. It must work both with bags that can list their names and with bags that only answer when asked for a name. The test support also has to model this. It needs a way to supply parameters and to put named page functions on the window. It also needs to keep objects passed to recorded calls, so a test can check that an onload function is actually called.

On the control side, the constructor currently calls SetParams with an empty map. The control is about to answer IPersistPropertyBag and read parameters from the bag in Load. Its reader first tries IPropertyBag2 to list names. If that interface is missing, it asks only for the parameters the kit knows. It asks for each value as VT_BSTR and frees the listed names with CoTaskMemFree. The test helpers here cannot drive any of that yet. There is no bag object. CreatePageSite builds a window holding only "window" and a location. RecordedArgument keeps a type, text and number, so an IDispatch passed to a page object is lost once Invoke returns.

I'll add a ParamBag to this helper file that implements both IPropertyBag and IPropertyBag2, with a flag that says whether it lists its names. QueryInterface hands out IPropertyBag2 only when listing is on. That way one class covers both code paths in the control, including the fallback to known names. The alternative is two separate bag classes, and nearly all their code would be the same. The parameters arrive as a std::map, but I store them as a vector of pairs so GetPropertyInfo can index by position. The order is the map's sorted order, which is deterministic and good enough for tests.

Read should behave like a browser and match names without regard to case, so I compare with CompareStringOrdinal and ignoreCase TRUE. Other edge cases matter here too. The caller's VARIANT arrives with vt set to the wanted type, so I save that before calling VariantInit on it. I copy the stored BSTR when the wanted type is VT_EMPTY or VT_BSTR, and call VariantChangeType for anything else. A name that isn't present returns E_INVALIDARG. That lets the control tell a missing parameter from an empty one. In GetPropertyInfo, each name is allocated with CoTaskMemAlloc, because the caller frees it that way. The loop starts at `first`, stops at `count` or at the end of the list, and reports how many entries it filled. The write methods, the IPropertyBag2 Read and LoadObject can all return E_NOTIMPL, because the control uses only the single-name Read.

For onload, the page needs real functions on its window. CreatePageSite will take a map from names to IDispatch objects and set each one as an object property on the window. The map defaults to empty, so existing callers keep working. The harness's SetPage will forward the map, and it gets a LoadParams helper that builds a bag and calls IPersistPropertyBag::Load. I still need to check that SetObjectProperty takes its own reference, because the caller keeps ownership of the objects it passes in.

In Invoke, when an argument is VT_DISPATCH and not null, I'll AddRef it and hold it in a shared_ptr whose deleter calls Release. The RecordedArgument initializer also gets a null object. That way the record keeps the object alive, and a test can later call it or compare it. This needs <cstring> for memcpy, and the header needs <ocidl.h> and <memory>.

The tests should check several things. A parameter is delivered through a listing bag and through a plain bag. Names match regardless of case. A parameter that the plain bag isn't asked for is absent. An onload name that points at a window function causes that function to be invoked. Loading without any parameters still leaves the plugin in a usable state.